Saving a hotkey with an empty parameter, such as an "open file" hotkey with no file, goes through silently. The result is a hotkey that does nothing. Saving from the hotkey setting frame should first ask for confirmation, with "No" as the default. Answering No should save nothing and leave the editor open.

Today THotkeySetting::Button2Click only runs ValidateHotkey. It then copies the edits into FHotkey->HotKeyData and calls OnSave. Nothing warns the user about a hotkey that is valid but probably useless, such as hkfOpenFile with an empty parameter. The add-hotkey wizard has the same gap. I want one shared question step for both places, not separate checks in each, so the wording stays the same. Before copying, I build an edited THotKeyData from the current controls. It leaves out Params2/Params3, because reading the window state would select one. I pass it along with the already-accepted data. If the user declines, I return early, so nothing is copied or saved and the frame stays in edit mode.

The test should pin down four things. The box caption is "Confirm". The exact text is "This hotkey has no parameter, so it will do nothing. Save it anyway?". The default button is IDNO. And after answering No, the frame is still in edit mode and saves_ is empty.